Opening a result file currently unpacks the archive members it needs into a folder on disk and then reads them back from there. That step can fail in ways unrelated to the file itself, such as a full disk or a folder that cannot be written. It also needs locking and cleanup, and it can leave files behind. The members should be read straight into memory, with nothing written anywhere, neither beside the archive nor in the temporary folder. The size limits, member selection and damage reporting should stay as they are today.

Today this header offers `Unzip(archive, members, target, options)`. It writes the chosen members into `target` under their bare names and creates the folder with mode 0700 when it is missing. A file that already exists is replaced through a temporary file that is renamed over it, and a damaged member is taken away again. The outcome is only an int. The reasons go to a separate `CollectedMessages()` for the thread's last call. Callers follow that path: `ReadArchive` takes an `ExtractionLock` on the document path, calls `ExtractResultFile`, runs the reader against paths such as `state.SystemInfoXmlPath`, and finally calls `RemoveExtractFolder`. `LoadOrWarn` and `WarnOfNoResults` use `QFileInfo::exists` to tell "missing" apart from "not well-formed".

The disk is pure overhead here. The readers only want bytes, yet they pay for `PK_DISK`, for `PK_WARN` on files that may not be replaced, for the `overwrite` option, for the lock and for the cleanup. The header already has most of an in-memory path. `Outcome` carries a code and a reason, and a single-member function reads one member whole into `out` under a cap.

I could call that single-member reader once per name, but I don't want to. It would open the archive once for each member. It could not check the chosen members against `maxTotalBytes` together before inflating any of them. It also would not fit `checkOthers`, which has to read the rest of the archive through once. So I am adding one batch call, `ReadMembers(archive, names, options)`. It returns a `Members` value that holds the `Outcome` along with a vector of `Member` entries (stored name, bare name, data), plus a case-insensitive `Find`. Putting the reason in the returned value makes `CollectedMessages` unnecessary. `Outcome` moves up so that `Members` can hold it. `PK_WARN`, `PK_DISK` and `Options::overwrite` go away, since nothing is written and names that are passed over are simply skipped. I still need to check that no caller tests for those codes. The comments on `LookInto` and on the single-member reader now say "chosen as ReadMembers does".

The selection rules stay the same. Stored folders are dropped, and empty names, "." and "..", and names holding control characters are passed over. When several members share a bare name, the one at the root wins, then the one in a single folder spelt exactly as asked, then the last. The call returns `PK_FIND` when none of the asked names is present. Caps and the total must be checked before anything is inflated, so an oversized member that is asked for makes the whole read fail. An oversized member that is not asked for costs nothing. `read` stays empty unless the outcome is `PK_OK`, so a failed read never hands out partial data. `Find` returns null when a name is absent, which is how callers will now tell "missing" from "not well-formed".

Other code has to follow. `ReadArchive` becomes a single `ShowingErrors` that gets the members, probably from a `ResultExtraction::ReadResultMembers`, and passes them to the reader. `LoadOrWarn` takes a `Member*` and loads through `LoadBytes` or `LoadPartsBytes`, naming the document by its bare name. `WarnOfNoResults` takes a presence flag instead of a path. Monitoring's `Read` can take the device names the document read already found, so it doesn't need SI.xml again.

The test should ask for members in a different letter case than they are stored. It should include a name with folders, a Windows-style path, and a `../../` name that must come back as its bare name. It should check `bareName`, `storedName`, the order of what is read, and that `Find` ignores case. It should confirm that a large member that is not asked for is ignored, and that asking for it fails the read. Finally, it should show that nothing appears beside the archive or in a temporary folder pointed to by `TMPDIR`.